Loading an ISO onto the CD partition should not show progress when it does not need to. When the chosen image is larger than the CD partition, no progress dialog should appear, even briefly, before "File size too large for CD." is shown. On a successful load, the progress dialog should close before the success message appears, not stay open behind it. The GUI and shell tests should enforce both rules. They should also refer to message ids by name rather than bare numbers like 281 or 206, so a reader can tell which message each test expects.

Today the GUI load test clicks the Load ISO button and then checks the prompt ids, the writes and the override cursor. It never asks whether a progress dialog was on screen when a message came up. At the shell level, LoadIsoImage gets a CountingProgress, and the only check is that begun equals ended once the call returns. That proves the wait cursor comes back eventually. It says nothing about order: a message shown while progress is still open passes, and so does a progress that starts before the size check and is then shut for the too-large error. Probably one or both of these happens now, and users see the progress flash or sit behind the message box.

At the shell level I want the check at the moment each message is raised. I'll put a messageHook on the scripted prompt that expects begun to equal ended and prints the message id if it does not. For the lambda to see the counter, CountingProgress has to become a fixture member (progress_) that is reset on each LoadIso call. I'll clear the hook afterwards so it does not leak into other prompts.

In the GUI, a real QProgressDialog is used, so there is no counter to read. Checking the top-level widgets after the click is useless, because a dialog shown and hidden inside the click handler is gone by then. So I'll add two helpers. The first is a small QObject event filter, installed on the application for the test's lifetime, that records the class name of every window that receives a Show event. The second scans topLevelWidgets for a visible QProgressDialog, and the messageHook calls it when the message is raised. The filter catches a brief flash; the hook catches progress left under a message. The scan needs std::any_of, so <algorithm> comes in.

In the success test, I start the captured flag at true, so the expectation fails if the hook never runs. I also require that a QProgressDialog was shown at some point; otherwise the test would pass vacuously if progress vanished entirely. The new too-large test starts the flag at false. It keeps the file content small but overrides the reported size to 101 MiB against a 100 MiB partition, one MiB over. It expects exactly the too-large id with its English text, no progress dialog shown at all (listing the classes that were shown if this fails), no writes, and no leftover override cursor. The wrong-PIN path is left as it is.

Separately, the numeric ids in these tests get their named constants. In this file, 281 becomes IDS_FORMAT_WARNING, 206 IDS_SUCCESS, 286 IDS_PIN_WRONG, 201 IDS_SUCCESS_REPLUG, 289/292/285 the token, service and empty-PIN ids, and 275 IDS_OPEN_EXPLORER_ERROR. I'll rename the same way in the shell, report, string-table and simulated-token tests, though most rows of the report code table keep bare numbers such as 207 and 273. The admin-check case table is reflowed onto several lines because the names are long.

The production side then has to follow. The size check must run before any progress begins, and progress must end before the final report. That code still needs a look to confirm where LoadIsoImage currently opens and closes progress relative to its messages.